The main form's command guard depends only on widgets being enabled or disabled. A menu item or toolbar button that needs a frame on screen, or needs none, can still run its handler in the wrong state if a click reaches it anyway, and a toggled button can then show a state that does not match the viewer. Every command should run only in the state it is meant for, however the click arrives. The form's public surface should also keep only the test hooks that are still in use.

Right now AddMenuItem and AddToolButton connect triggered and clicked straight to the handler. The Needs value only decides which list the widget goes into, frameActions_ or noFrameActions_ for menu items and frameButtons_ or noFrameButtons_ for buttons, so that RefreshCommandStates can enable or disable it. Nothing checks the state when the handler actually runs. RefreshCommandStates also has a side effect: if the viewer reports a frame on screen while imageWindow_ is null, it calls viewer_.CloseImageWindow(). A refresh that changes the viewer is surprising. FrameShown() already gives the right answer by combining both conditions.

I will route both connections through one private guard, RunIfAllowed(handler, needs). It allows Needs::Always, and otherwise allows a command only when (needs == Frame) equals FrameShown(). When the command is refused, it calls RefreshCommandStates, because a checkable button may have toggled on the click. I could add a check at the top of each handler, but that repeats the same test everywhere and is easy to forget in a new command. A single guard in the command table covers menu items and buttons alike. RefreshCommandStates will then simply read FrameShown() and leave the viewer alone.

I am also tidying the interface. PrepareOpenDialog becomes private, and the OpenDialog accessor goes, so Open is the only way into the dialog. The PictureDrawer seam goes too: PrintPicture loses its drawer parameter and draws the picture directly, and pictureDrawer_ and SetPictureDrawer go with it. Tests that relied on a throwing drawer or on calling PrepareOpenDialog directly probably need to change. Tests should show that a frame-only command refused with no frame leaves the viewer untouched and restores button states, and that Always commands still run.